The CAN reply decoder and the frame encoders each keep private copies of the same value rules: float-to-integer saturation, joint-slot bounds, and the node-index check for coupled finger pairs. The copies are written by hand and can drift, so a value or a coupled pair could be treated one way when sent and another way when decoded. Both sides should apply one shared set of rules and always agree.

Today this decoder has its own trunc_to_int. It returns 0 for NaN, saturates to the int maximum at or above 2147483520.0f and to the minimum at or below -2147483648.0f, and otherwise truncates. It also has a private valid_slot, and in refresh_can_positions it checks coupled-pair node indices inline with `a < 0 || a > kJointSlots` before indexing node_to_joint. The encoder file carries the same truncation, the same valid_slot, and the same inline node check, and other operation files carry their own joint-range helpers. Each copy is correct only as long as every other copy stays identical, and nothing enforces that.

I'm moving these rules into a shared value_rules.h. trunc_to_int becomes a thin int32_t wrapper over trunc_saturated with kFloatTopOfInt32, so the decoder saturates from exactly the ceiling the encoders use. The local valid_slot goes away in favour of the shared one. The inline pair check becomes valid_node(a) and valid_node(b), so the decoder and send_servo_motion accept exactly the same node indices. I keep the wrapper name so the call sites stay untouched. A test should pin down NaN, values at and just below the ceiling, and the negative extreme, and check that the encoder and decoder give the same results for each. It should also run a coupled pair with node indices at 0, at kJointSlots and just beyond it through both paths and confirm they handle it the same way.